The code's formatting is inconsistent with itself. The Jet SQL translation source puts function opening braces on their own line, while other files, such as the connection code, keep them on the signature line. Some long declarations also run past the line limit, and single-statement ifs are written on one line in some places and not in others. I want the translator, its header and the tests reformatted to one house style with no change in behaviour, so that future diffs contain only real edits.

The translator file puts each function's opening brace on its own line: the three translateStatement overloads, the three translateExpression overloads, quoted and splitSelect. Elsewhere in the project, for example Conn::cached and Conn::tableSlot, the brace sits at the end of the signature. So the fix is to run the project's formatter with attached braces and the existing column limit, not to hand-edit one file. Running the formatter also explains the other effects. The four-argument translateStatement with its KeyLookup parameter is too long, so it wraps, and the continuation lines up under the first parameter in both the definition and the header declaration. The one-argument translateExpression is short enough that the formatter collapses it onto a single line. Trailing comments in SelectParts get their alignment re-spaced. Single-line if statements in the connection code are broken onto two lines.

Nothing here should change behaviour. The bodies stay as they are: the Shared setup, the calls to Parser, and the way quoted doubles the double quote and wraps the text in quotes. I need to check that the clang-format off regions in the tests, the hand-laid saved queries and sort-tail tables, are left untouched. The formatter respects those markers, so they should be.

No new test is needed. The existing JetSqlTest suite, including InventorySelect and the sort-tail sweep, should still pass unchanged, and it is the check that nothing moved except whitespace. Compiling the whole project confirms that the rewrapped declarations still match their definitions.